The table-driven tests for the betting editors are tedious to write and read. Every data function declares each column by hand and every test fetches each value one by one, so a case spreads across several places and a column can be added in one place but not the other. The help checks carry their own row type just to pair a control with its message. The test fixture also sets list indexes that start-up itself does not set, so it is not quite the start-up state it claims to be. I want each case written as one row and read back in one step.

Today a data function calls QTest::addColumn once per field and adds rows with newRow or addRow streams, and the test body repeats every column with QFETCH. The F1 help checks work the same way through a Help struct and HelpRows, which add a "control" column and a "message" column, and CheckHelp fetches both. So each case's shape is written twice and kept in step by hand. I want a single column named "case" holding a whole std::tuple per row, added from a list of name and tuple pairs, and read back with one structured binding. A generic pair of helpers in this header, CaseRows<T> and Case<T>, keeps every test on one pattern. The other option, keeping a per-test struct the way Help does, would mean a new type and a new rows function for every test.

Help needs one extra step. Its rows were already tagged by the control name, so CheckHelp can look the widget up through QTest::currentDataTag() and read only the message with Case<QString>(). Help and HelpRows can then go. Every caller of HelpRows has to switch to CaseRows<QString>, with row names that are exact object names and with Msg(...) built by the caller. The tuple types also have to work as QTest columns and through qMetaTypeId. I expect Qt to register them automatically, but I still need to check that.

Msg chains .arg over "%1 | icon %2 | buttons %3 | %4". When the title is substituted first, any "%n" inside it is still there for the later .arg calls to replace. I will build the string by joining the parts, with .arg used only for the two numbers, so the title and the text stay exactly as given. Fields in the variable-strategy tests has a ten-argument .arg chain, and I will turn it into one asprintf call.

In the fixture, setting StreakListIndex and VariableListIndex to zero does not match the comment "the game state as start-up leaves it". I will drop those two lines. Whether any test depends on them still needs a look. Afterwards the tuples and the expected messages should be the same as before. The new right-click check on the initial-bet box should show the initial-bet help exactly once.